Publishing sends the site only over plain FTP, so the login, the password and every file travel to the server unencrypted. Users want to publish over FTP with TLS, and new profiles should use it by default, while profiles saved earlier keep working as they did. When the server does not accept TLS, publishing must stop and explain, never quietly switch to plain FTP. When the server's certificate cannot be verified, which is common with small hosts, the user should see its SHA-256 fingerprint and be able to trust that certificate for that server once.

Right now `PublishRun::run` copies the server, user and password into `m_ftp` and calls `OpenSession` inside a try block. The only catch is for `ETcpIpError`, which becomes `loginFailureText` chosen by the last reply code. `fail` reports its text through `m_hooks.error` unless the run was cancelled, closes the session quietly and returns false. There is no way to ask the client for encryption and no path for a certificate problem. `PublishSettings` gets a `security` field, defaulting to explicit TLS, and a `trustedFingerprint`, and `run` passes both to `m_ftp` before logging in. The client then has to raise an `ETlsError` that carries a kind, a problem text, the fingerprint and whether the certificate differs from the one trusted before.

I am moving the login into its own `logIn`, because a TLS login can end in three different ways. If the server refuses AUTH TLS, I fail with a message saying nothing was sent, including the password, and pointing to the plain FTP choice in the "Połączenie:" field. I deliberately do not fall back to clear text, even though simply retrying without TLS would be easy. A failed handshake gets its own short message. An unverified certificate goes to `askToTrust`. If the user accepts it, I store the fingerprint in both `settings` and `m_ftp` and try the login once more, in a loop bounded by `attempt`. If that second try also fails on the certificate, the run ends instead of asking again. A plain `ETcpIpError` keeps the old `loginFailureText` message.

`askToTrust` builds the question: a warning first when `e.changed` is set, then the problem, the fingerprint and "Zaufać mu?". The two new hooks are optional. Without `trustCertificate`, which is the case on the command line, nobody can be asked. There I report the text up to its last paragraph break, so the reason and the fingerprint appear without the question, and return false. With the hook, a No returns false, and a Yes calls `trusted` if it is set. In each of these cases the user has already seen something or has chosen to stop, so `logIn` calls `fail` with an empty string. To avoid an empty error box, `fail` has to skip the error hook when the text is empty. It still closes the session and still respects `m_cancelled`.

Other places need work too. The FTP client needs the security mode, the trusted fingerprint and the TLS error. The dialog needs a connection combo box, two new hook lambdas (a Yes/No "BŁĄD!" question, and `rememberTrustedFingerprint` in the registry) and a "Polaczenie" profile value. That value is "FTPS" or "FTP" and defaults to TLS only when no server is stored yet, so older profiles stay on plain FTP. The command-line publish probably has to read the profile's connection value and the stored fingerprint as well, and the project profile gains a TLS flag.

A test should run the command-line publish against a local TLS server twice: once with a certificate that verifies, where the files arrive, and once with a self-signed one, where the run ends with an error status, stderr names the fingerprint, and nothing is uploaded. If the test certificates cannot be generated, the test should skip.